The undo-extraction tests still include a case that pins two particular refusals: when another copy has written a block in front of ours, or when the day file has been edited. Each refusal has its own message. That behaviour is being reworked, so this check no longer describes what undo should do. It needs to go so the suite matches the intended behaviour.

The test NothingIsRemovedWhenAnotherBlockCameInFrontOrTheFileWasEdited runs two scenarios from a fresh Listed harness. First it clicks ControlId::按钮提取文件名. Then it alters kDayFile, either by inserting "\r\nc.txt\r\n" after the three-byte mark or by replacing the content with "older\r\n" behind the mark. Finally it chooses Command::UndoExtraction. It expects the file bytes to be untouched, the last message to be kUndoWrittenOverMessage or kUndoEditedMessage, and nothing to be offered. So it fixes both the outcome and the exact text for two separate refusal paths.

The way undo treats these cases is changing elsewhere, so this test would pin the old split. Rewriting it in place risks keeping assertions on messages that may no longer exist. I'm dropping it and leaving the earlier test, which covers taking back the last block while the file begins with it and on its day, as it is. I still need to check whether the two message constants are referenced anywhere else. I also need to make sure the new handling of a changed file gets its own test, and that undo never discards bytes it did not write.